The file fails the project's formatting rules. One include sits out of alphabetical order, and two long conditions in the pagination code go past the column limit. Bring the file in line with the formatter's output so the style check passes and later diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

This is a pure formatting fix. In the include block, QTextTable comes before QTextStream, but sorted order puts "Stream" ahead of "Table". The two headers have no ordering dependency, so swapping them is harmless. In moveCutTable, the if condition packs the page-break-policy test and the half-page height test onto one line, which runs over the limit. The same happens in paginate, where the loop's exit test joins the moveCutTable and moveLastHeading calls on one line. I break each condition after the && operator, which matches the trailing-operator style the file already uses for the pageOf comparison line. I don't rewrite the conditions into named locals, because that would change more than layout.

The logic must stay identical. The operand order and the short-circuit matter: moveLastHeading only runs when moveCutTable returns false. The break still happens only when both return false. The half-page height threshold and the pageOf comparison also stay the same. Nothing else needs to change. No new test is needed. The existing pagination tests should pass as they are, and running the formatter on the file should then report no changes.